A link to a folder in the simulated file system is reported as a plain archived file carrying a reparse point. It should look the way Windows shows it: a directory with a reparse point. It should go away through RemoveDirectoryW, and DeleteFileW should refuse it. Find, attribute lookups, tree deletion and pending deletes at reboot need to agree on this.

Right now a symlink that leads to a folder is filled in like any other link, so both FindFirstFileW and GetFileAttributesW give FILE_ATTRIBUTE_ARCHIVE | FILE_ATTRIBUTE_REPARSE_POINT. RemoveDirectoryW answers ERROR_DIRECTORY on ELOOP, so the only way to drop such a link is DeleteFileW. Windows does the reverse. The cause is that the attribute code looks only at the link's own mode and never at what the link names. I'll add a check, SimIsDirectoryLink and SimIsDirectoryLinkAt, that overrides the attributes to DIRECTORY | REPARSE_POINT. RemoveDirectoryW will unlinkat the leaf from its parent, which removes the link and leaves the target alone. DeleteFileW's ELOOP path will fail with ERROR_ACCESS_DENIED. A junction's target text ends in "/", so a junction still counts as a folder link when its target is missing.

Callers have to change too. DeleteTree must remove a directory reparse point with RemoveDirectoryW and must not walk into it. SimRunPendingRenames can then send every directory attribute to RemoveDirectoryW. This test's find expectation becomes DIRECTORY | REPARSE_POINT. Other tests should pin down that file links keep ARCHIVE, that deleting a folder link leaves the outside target intact, and that junction creation fails for a path that already exists or for a target that is missing or is a file.